Nested interpreter runs are bounded only by a nesting count. A native routine with a large stack frame that calls back into the VM can exhaust the C stack long before that count is reached, and then the process crashes. It should instead get a clean stack-overflow error (Error 300) while there is still room, and the main task should carry on. Separately, an object release or store runs the object's destructor. A failure there (one that could not start, or a native one that failed) stays pending and is not raised at that instruction the way native call errors are.

Today `run` refuses to start only when `gRunDepth >= kMaxNestedRuns`. That count says nothing about how much C stack each level really uses. A native routine with a frame of a hundred kilobytes or more that re-enters `run` can overflow the real stack at a depth well under the bound. I mean to also check the remaining stack room through a small platform helper and raise `kErrStackOverflow` when it falls below `kStackReserve`. I keep the count as well, since it is cheap and deterministic on platforms where measuring the stack is rough. A test should use a native hook with a very large volatile frame that recurses through `run`. It should check that the deepest level is above a few but below `kMaxNestedRuns`, that the box shows "Error 300", and that the global set after the failing call is still 1.

The release paths also need work. `OStore`, `RelA` and `RelB` all run a destructor, and when it fails, the error now sits pending in `rt.error`. These cases simply advanced with `NEXT(4)`. I will advance `pc` first, then raise the pending error if there is one, then dispatch. The error then surfaces at that instruction, just as for a native call. In the object store, `releasedPending` now has to be set before the destructor runs, so that a release from inside the destructor does nothing. I also have to recheck the serial afterwards, because the handle may have been destroyed or reused meanwhile.

While I'm here, I'm adding a `runDepth` accessor and a `spendBudget` helper for callers that charge transfers. If the budget cannot cover the charge, it leaves `gBudget` at 1 rather than 0, because 0 would wrap to unlimited. It also sets `rt.stopFlag`, so the next transfer stops every run. The callers of the helper still need a look.